The play board's position and cell size are typed out as bare pixel numbers in several places: mouse hit-testing, mouse steering of the falling pair, drawing, and score pop-up placement. Nothing ties these copies together, so moving or resizing the board means hunting down every one, and a missed copy makes the mouse aim at the wrong column. Every use should come from one shared definition, with no visible change in behaviour.

Today MouseOverBoard tests the cursor against the literals 228, 484, 90 and 506. MouseControlsPair picks the target column by dividing the cursor's distance from 228 by 32 for a vertical pair, or from 244 for a horizontal one, capped at 6. The drawing code keeps its own private BoardLeft, BoardTop and CellSize, and the run-resolution code places score text with yet another 228/90/32 copy. Nothing keeps these numbers in agreement. I'll move the board geometry into one shared definition next to the logical-screen sizes. That gives me a left edge, a top edge, a cell size, and right and bottom edges that I expect to be 484 and 506. Every caller uses them, including DrawBoardCell, DrawBoard, DrawPairBox and ResolveRuns.

The 244 is really the left edge plus half a cell. A horizontal pair's middle follows the cursor, so I'll write it that way and add a comment saying so, rather than inventing another constant. The cap of 6 stays as it is. Results have to match exactly. For the horizontal case, the cursor's distance from the half-cell mark is negative in the first half cell of the board, so I need to confirm how CheckedDiv rounds negative values and that this is unchanged. A test should check that cursor x values at each cell boundary, and at the board edges, map to the same target columns as before. It should also check that the derived right and bottom edges still equal 484 and 506.